The exercise editor is hard to use with a screen reader. Its field captions are only painted, so the fields have no names. The live preview is drawn, not readable, and cannot be reached. The focus order follows no clear path. When a field holds a character that exercises cannot store, "accepta" is silently disabled with no explanation. Blind users should be able to hear each field's name, read the preview, tab through in a sensible order, and learn which field blocks accepting.

Today the constructor paints "Enunciat", "resposta" and "pista:" with AfegeixEtiqueta. These captions name nothing, so the edits are anonymous to assistive technology. The preview is painted into RectVistaPrevia with no widget behind it. ComprovaCamps shows the red notice and greys out "accepta". A screen reader user who reaches a disabled button has no idea why. I will use the label overload that passes the captioned field, so that field takes the label's words, without the trailing colon, as its accessible name. I will also give the radio buttons a shared description. Over the preview rectangle I will lay a focusable ZonaDibuixada, kept as vista_ and exposed as VistaPrevia(). Its text is refreshed from TextVistaPrevia in the constructor and in Notifica. It lets mouse events through and only draws a focus frame. I will set an explicit tab order starting at the preview, but put initial focus on enunciat_.

I am not disabling "accepta". Instead, ComprovaCamps will return the first offending field, or nullptr. PotAcceptar can then probably refuse with a message box and move focus to that field, so the problem is both spoken and reachable. The test needs updating to match. It should check that the notice is still painted and that accepting brings up a box whose text matches the notice, rather than expecting a disabled button.